The blocked-callsign box and the destination box check what the user types in the same way. The text must be a valid code of the right length, and it must differ from the value already in force. If either check fails, the status line says why and the box goes back to the value in force. Today each box carries its own copy of this logic and its own messages. The two copies can drift apart, so one box could end up accepting or reporting input differently from the other. Both boxes should behave and word their messages the same way as they do today, with the check kept in one place.

In lf_blockCallsign and lf_processDestination the pattern is identical. Each calls gf_codeText with a minimum and maximum length: kShortestCallsign and kLongestCallsign for the callsign, kAirportCodeLength twice for the airport. If that returns nothing, it says "<what> \"<typed>\" is not valid". If the upper-cased code equals the box's getValue, it says "<what> \"<code>\" was already set ...". Both messages go through lf_say with true, and in either case the box is reset with gf_setBoxText and the function returns. Only the box, the typed text, the bounds and the noun differ.

I'll pull this into one helper next to lf_queryCallsign. It takes the StringControlParameter, the typed string, the two bounds and a string_view noun, and returns std::optional<std::string>. On either failure it prints the message and calls gf_setBoxText on the box it was given, then returns nullopt. Otherwise it returns the code. Each caller shrinks to one call and an early return when the result is empty. What happens after a valid code stays in the callers: setValueAndSave, gf_setBoxText and enabling UNBLOCK_BUTTON for the callsign, and the gf_findAirport lookup for the destination. Those steps differ too much to share. I'm not passing a callback for the success path, because an optional return is simpler. It also leaves the empty-input handling where it is, before the helper runs, in both functions. The message text has to stay word for word, including the trailing " ...", so the messages are built from the passed noun, "callsign" or "destination".

One detail to keep: the "already set" message shows the normalised code, while the "not valid" message shows the raw typed text. Tests should type a too-short code and a code equal to the current value into each box. They should check the exact status text, that the box goes back to the stored value, and that nothing is saved. A valid new code should still be saved, or looked up as an airport.